Opening an RTF document with a very long table is slow to show anything. The whole table is built as one QTextTable, and Qt lays a table out all at once, so the window stays blank until every row has been laid out. A long table should appear progressively, with its first rows visible while the rest are still being laid out. Cells merged across rows must stay intact. Saving the document must still write the table back as the single table it was, with no paragraphs between its rows.

Today `Inserter::finishTable` lays out the grid with `layTable` and then inserts all `grid.rows` as one table through `cursor_.insertTable`. It then merges spanned cells, fills each cell, and marks the block before the table as a spacer when `content->spacerBefore` is set. Because Qt lays out a table as a whole, a long one blocks the first paint. I will split the grid into consecutive QTextTables of about a fixed number of rows, a new constant beside `MaxTableColumns`. The only alternative would be changing Qt's layout, which isn't in my hands.

A piece can't be cut through a vertical merge. While scanning rows, I track `reach`, the furthest row any placed cell's `rowSpan` extends to. A piece ends only once it has at least the target number of rows and the current row is at or past `reach`, so a merge that straddles the nominal boundary pushes the cut further down. The per-piece work moves into an `insertRows` helper that takes a row range. Between pieces Qt needs a block, so I mark it with `TableSpacerProperty` and a fixed line height of zero, which keeps it invisible. The spacer-before marking applies only to the first piece.

The writer probably needs a look so that adjacent pieces separated only by spacer blocks are written as one run of rows, with nothing between them. The test builds a table twice the piece size plus 50 rows, with a `\clvmgf` on the row before the nominal cut and `\clvmrg` on the two rows after it. It expects three tables, unchanged plain text, one `\row` per row, `\clvmgf` twice and `\clvmrg` four times, and neither `\par}` nor `\par\n` in the output.